The inverse-DCT test file is longer and more repetitive than it needs to be. The double-precision reference and the extent-independence helper both spell out their loops at length, and a separate DC-only test re-checks ground that the randomized test against the reference mostly covers already. What that test does add is the extremes, fully black and fully white blocks, and the randomized test never reliably reaches them. I want a shorter file with the same or better coverage: black and white flat blocks checked against the reference and for extent independence, and every other current check kept.

Today the file has three pieces. Reference computes the T.81 A.3.3 transform as a four-deep loop over (a, b, y, x), even though the comment calls it separable. ExpectExtentIndependent walks a flat index k from 8r+c up to 63 and skips columns below c. DcOnlyBlocks feeds a table of DC values, scaled by 32768 because the scaled quantizer carries 2^15, and expects fixed output bytes. The main test, WithinOneOfDoubleReferenceAndExtentIndependent, quantizes noise, gradient and flat sample blocks at qualities 10 to 100. It dequantizes them through DCTDScaleQT and compares the result to Reference within 1.

Reference can become a double loop over the output index a and the input index n. Row and column come from >>3 and &7. For the inverse the factor is C(a>>3, n>>3)·C(a&7, n&7), which is exactly C(a,y)·C(b,x). For the forward it is C(n>>3, a>>3)·C(n&7, a&7), which matches C(y,a)·C(x,b). The output expression, including the floor of 0.25·sum + 128.5 clamped to 0..255, stays the same. "Separable" was never accurate for this direct double sum, so I'll drop that word from the comment.

In ExpectExtentIndependent, the k loop with its continue visits exactly the pairs where col ≥ c and row ≥ r. For row r the start at 8r+c already enforces col ≥ c, and later rows pass through the skip. Two nested loops, col from c to 7 and row from r to 7, cover the same set and read plainly. The failure message should then report col and row rather than k.

The real question is whether DcOnlyBlocks can go. Most of what it checks is DC-only output within rounding. The randomized test's flat case (i % 3 == 2) already produces DC-only blocks, since a constant block has no AC energy after quantization. What it doesn't guarantee are the saturating ends, because base is drawn as rng() % 256. So I'll force base to 0.0 when i % 60 == 2 and to 255.0 when i % 60 == 5. Within 150 iterations that means i = 2, 62, 122 and 5, 65, 125, and all six have i % 3 == 2, so they land on the flat branch. They then go through the same quantize, dequantize, reference comparison and, probably, the same extent check with lastCol and lastRow at the last non-zero coefficient, here (0, 0). I'll keep drawing gx and gy from rng on those iterations, though skipping the base draw still shifts the random sequence for everything else.

There is a cost. The old table pinned exact bytes, for example −8 giving 127, 4 giving 129 and −4 giving 128. It also used DC values that come straight in rather than through a quantizer. A within-1 comparison against the reference is looser than those exact pins. I accept that for the sake of compactness, but I should check once that the extremes really clamp to 0 and 255 under the new cases. The header comment changes to describe DC-only blocks down to black and up to white coming from quantized samples. The comment over the main test should mention black and white among the flat blocks.

Nothing outside this file depends on these helpers, but I should confirm that Block and Transform keep their signatures. A test run needs to show that the reference still agrees everywhere it did before, that the forced black and white blocks stay within 1 of the reference, and that every (col, row) covering the last coefficient gives the same bytes as (7, 7).